The window lets me browse an image's files but gives me no picture of how the volume's sectors are laid out. I want a Disc Map I can open from the window menu or with the M key. It should show the presented volume's extents, and it should stay current when the image changes or the other layer is presented.

Right now the window constructor wires the event table, the progress display and the image watch. The window menu offers History, Export Patch, Undo, Redo and About, and handleSystemCommand dispatches those commands. Nothing opens a map. The map and whois logic exists for the command-line tool, and the text for an extent (extentText) and whois's lines are being moved into the shared map code so the dialog can use the same wording. I'll add a menu item, "Disc &Map..." with an M shortcut, that sends a new command number. A case in handleSystemCommand will open the map.

A separate connectMapAndSectors call in the constructor keeps the wiring in one place, the same pattern as the other connect calls. That wiring links the map's hatching to the list's selection and links the map to the sector view. showVolume and relistChangedImage must rebuild an open map. I'll hold the dialogs in QPointers so a closed dialog reads as null. A test should press M or send the command, check that discMap() is non-null, and then check that the map is rebuilt after the layer switches.